Every enum's raw-value table is written out as a bare `std::array` of `std::pair`s, spelled slightly differently in each header. That repeats the same shape many times and leaves no single named type for it. The ThermalNotificationKind table should use the project's shared enum-to-string table type, like the other enum headers.

`thermalNotificationKindRawValues` is an inline constexpr `std::array<std::pair<ThermalNotificationKind, std::string_view>, 3>`. It maps warning, critical and resolved to their string names. The same hand-written array-of-pairs type appears in the headers for CPUArchitecture, EpisodePhase, WorkloadRole, MeasurementQuality and others. The cause is only that no common alias exists, so every header restates the element type and drifts in formatting. I'm switching this table to `EnumCaseTable<ThermalNotificationKind, std::string_view, 3>` from RuntimePrimitives/RawValueTable.hpp and adding that include. A per-file alias or a generated table would undo the point of having one shared spelling.

The entries and the count of 3 stay exactly as they are. The outer braces must still aggregate-initialise, which probably means `EnumCaseTable` is an alias of the same array type. That needs checking, along with whether the from-raw-value and to-raw-value helpers that consume the table still compile. A test should round-trip each of the three cases through their strings and reject an unknown string.